The shipped silicon radial density table (N14.den) is being replaced with a much finer one, and the radial density tests are still tied to the old coarse file. They expect the last point at index 760 and check error messages for a cut-short copy using radii and densities that only the old grid produced. Shared test table directories may also still hold copies of the older data files, which would never be refreshed. The tests should describe the new table and always read the file that is currently shipped.</reasoning_effort>

Right now the EDT1D tests hard-code facts about the old silicon table. ReadsTheWholeFile expects Last to be 760. The death test cuts the file after 20 lines and after 381 lines, which was roughly half of it. It expects "line 20 … r = 2.*e-05 A … 12.*" and "line 381 … r = 0.19018 A … 58.4". TheWalkFromAHint asserts Last > 700. With the finer shipped file, Last becomes 1998. The first 20 lines now end at r = 0.0053984 A with a density of about 49.2. Halfway through is now line 1000, at r = 0.524023 A with a density of 0.198. Both densities are still above the 0.001 threshold, so both truncations still end with the "cut short" message and only the numbers change. I move the half-file case to 1000 lines so it keeps testing an ending inside the atom, and I raise the walk test's bound to 1900.

There is a second problem outside this file. ProvideRadialDensities skips a target that already exists, so a shared directory filled from an older data/ would keep the stale N14.den and these expectations would fail. I could copy the file every time, but then readers in other processes would be overwritten without need. Instead I compare the target's contents with the shipped file and copy only when they differ. I keep the temporary-name-then-rename step so that a concurrent reader still never sees half a file.

The finer density also changes how ions channel, so the fixed-job checksums elsewhere probably need new values. The two-layer test probably needs more jobs before both layers are reached. Those other tests still need a look.